The chart control draws only its axes, rim and items. Several settings that forms expect are not available. There is no grid behind the data, with style, colour and spacing that also work on logarithmic axes. There is no background picture or coloured band in the data area, and no choice of shadow style. The caption cannot be placed. There is no isometric mode and there are no preset layouts. Application code also has no way to draw its own content at the axis stage or the data stage. These should be published properties and events (GridStyle, GridDx, Isometric, OnDataRendered and so on) that forms can store and load.

Today the chart paints everything into a single off-screen bitmap, `fullBitmap_`, from one `Paint` routine. The constructor applies a fixed arrangement through `ApplyDefaultLayout`. The only appearance settings are AutoRedraw, ChartColor, ChartFrameColor, WindColor, TextBkStyle, TextBkColor, the margins and ShadowWidth. Nothing draws a grid, a background picture or a positioned caption, and the vertical range of a layer is never adjusted so that one world unit has the same length on both axes. The fix is to add the missing state and split painting into stages that can carry these features.

I am adding a second off-screen picture, `dataBitmap_`, for the data area, with its pixel (0, 0) at control pixel (MarginLeft, MarginTop). This separates redrawing the data from redrawing the frame and axes, which `RenderDataArea` after ShowGraph benefits from. It also lets the three render events pass a canvas with a clear origin. OnScalesRendered gets the full bitmap with Top and Left set to 0. OnBeforeRenderData and OnDataRendered get the data bitmap with the margins as the offsets. Drawing the data straight onto the full bitmap with clipping would be simpler, but then user code could not be given a surface whose origin is the data area. `Paint` itself moves into separate stage files: frame, render, grid and label drawing.

For the background I keep the chart's own `TBakGndImg`, the same way the cross-hairs are handled. `SetBackGroundImg` copies the settings with `Assign` instead of adopting the caller's pointer, so ownership never becomes unclear. The object's OnChange requests a repaint, and the destructor has to clear that handler just as it does for labels and cross-hairs. `StandardLayout` replaces `ApplyDefaultLayout`, and the constructor applies `rcl_X1Bottom_Y1Left`. The stored value only records the preset last applied and is deliberately never written to form files.

There are several edge cases. GridDx and GridDy accept 0, positive steps, and -1, -2 or -3 for the logarithmic decade patterns. Anything below -3, and NaN, must be rejected without changing state, so the test is written as "not (Value ≥ -3)". Isometric mode depends on the screen's pixel aspect. I read it once at construction from a screen canvas and clamp it to at least 1 so it never divides by zero. When the margins change in isometric mode, every layer's range is re-derived inside a paint suspension, because each range setter reports back as an axis change. Without the suspension that would cause sixteen repaints instead of one. That requires `TSuspendScope` to leave the anonymous namespace and become shared. A ShadowWidth change should leave isometric ranges alone, so `SetShadowWidth` stops calling `MarginsChanged` and runs its own resize sequence. Grid value vectors are reserved to `MaxGridLines` and reused between paints. The `painting_` flag probably needs to guard against re-entry when user events trigger repaints.

Other things have to change too. Registration gains `TBakGndImg` and the new properties and events, and it adds Caption only if nothing has registered it already. `TextChanged` is overridden so that a caption edit repaints. `ClearGraph` probably moves with the rendering code, and I still need to check that it ends up defined exactly once.

Tests should check the following:
- GridDx set to -4 or NaN leaves the previous value in place, while -3 is accepted.
- `SetBackGroundImg` copies the settings and raises one repaint, and passing the chart's own object or a null pointer does nothing.
- With Isometric on, a margin change re-derives the layer ranges about their centres, but a ShadowWidth change does not.
- Switching Isometric off keeps the ranges it produced.
- The three render events fire with the documented Top and Left values.
- OnBeforeRenderData leaves pen and brush colours restored afterwards.
- `PaintCount` rises by exactly one per batched change.